Records written to the console or to output files carry text that comes from outside the program, such as file names or input values, exactly as given. A stray line break can split one record into two. A control sequence can reach a terminal and act as a command there. Such text should be shown escaped, so that every record stays one intact line.

Today `emit` takes the finished record by value, appends "\r\n", and writes it either to the console stream or to the destination's file. Both `write_record` and `write_list` pass their built text straight through. Nothing stands between outside-supplied text and the output, so an embedded CR, LF or escape byte goes out raw. `emit` is the one place both writers meet, so escaping there covers every record without touching each caller. I'll call the escaping helper from shown.h on the whole text before adding the terminator. The terminator has to be appended after escaping, or it would be escaped too. Since `emit` now builds a new string anyway, it can take a `std::string_view`, and the callers pass their text directly instead of moving it.

I should check that `shown` leaves ordinary printable text unchanged, including spaces and numbers from `format_integer`. Otherwise every existing record would change. Tests should pin down three things. A plain record comes out byte-for-byte as before with "\r\n". An embedded newline or carriage return comes out escaped on one line. An escape byte never reaches the console raw.